Today the input controller sends every keystroke to the Zhuyin engine, so there is no English mode at all. Users need a lone Shift tap to switch between Chinese and English. Shift held together with a letter must not count as a tap, and the tap must be able to be turned off in settings. Caps Lock should type English without leaving Chinese mode. When someone types Zhuyin keys by mistake while in English, the input method should notice. Shortcuts and keys the engine doesn't use should commit any pending composition instead of leaving it hanging.

Right now the controller is a thin pipe. It drops anything that isn't a keyDown. It returns false when Control, Option or Command is held. Every key that maps to an engine key goes to the engine. activate does nothing, and deactivate only commits the composition. The header comment even says the Chinese/English mode is not built. Mode has to outlive any one text field, because switching apps shouldn't reset it. So I'll put a ModeState inside Shared, which all controllers of the process already hold, rather than on each controller. It holds the chineseMode flag, a Caps Lock override bit, a ShiftTapDetector, a ChineseTypingDetector fed by a static knownReading that checks the lexicon for unigrams, and a passthroughAnchor. Shared also gains a Logger reference.

handle will route flagsChanged events to a new handleFlagsChanged and return false. Any keyDown tells the shift detector that Shift was used with a key. In English mode, or with Caps Lock on and no override, keys go to observeEnglishModeTyping, which lets them pass through while the reverse detector watches. With Caps Lock I flush a non-idle composition first. A key with command modifiers, or one keyInput can't map, also flushes a non-idle composition before passing through. I split flushComposition out of commitComposition so these paths can reuse it. activate and deactivate reset the detector and the anchor.

Fixing mistyped Zhuyin means replacing text the app already received. So showMarkedText takes an optional replacing range, and InputClient grows selectedRange and text reads. The test client has to implement those. Tests should pin down several things. A lone left or right Shift tap toggles the mode and commits the composition. Shift used with a letter, or with shiftToggle off, doesn't toggle. English mode returns false for letters. A Shift tap inside a literal run only ends the run.